The moment–axial interaction diagram and ultimate bending bound strains differently. When a bar with a hardening branch or explicit usable strain, or a prestressed tendon, goes past its usable strain, ultimate bending turns the plane about that element (pivot A). The diagram's plastic surface keeps the concrete at its crushing strain regardless. So the two can disagree on the same section, and the diagram can report capacities that ultimate bending would not reach. Both should apply the same pivot-A test and the same bounded planes. Ultimate bending's own results must not change.

Today `solve_ultimate_bending` does the pivot-A work itself. A local `pivot_a_element` in the anonymous namespace reads element levels from the rotated `SectionLayout`. It considers bars whose steel has hardening or an explicit `eps_ud`, and tendons covered by `prestrains`. It keeps the element in tension with the largest ratio of total strain to usable strain, and accepts it only past 1.000000000001. The bisection follows inline. Curvatures run from 0 down to `-max(|e_s|, 1e-6) / (1e-6 h)`, to a tolerance of 1e-15. If the residual has the same sign at both ends, the solve falls through to pivot C. None of this can be reached from the interaction diagram, so the diagram has no way to apply the same bound.

I will move this into a shared header that replaces the pivot-C one. The test and the curvature search then become a single definition that both callers use, and the only way to keep the two bounds identical is to give them the same code. Copying the function into the diagram would let the two drift apart again. The shared `pivot_a_element` cannot depend on ultimate bending's rotated layout, because the diagram works in the section's axes with its own `c` and `s`. So it takes `s` and `c` and computes levels as `c y - s x` from the section directly. That is the same expression `rotated()` uses, so the levels should match up to rounding.

The pivot-C plane struct becomes a general `PivotPlanes`: a level, a strain there, and a far-end curvature. A pivot-A family is then `{level, limit, 0}`, with `eps0(chi) = strain - chi * level`, which is exactly the `e_s - c * y_s` used today. The bisection moves into a `pivot_a_curvature` template. It returns the curvature or nothing, and nothing maps to `pivot_c = true`, as the sign check does now. It must still start the bisection from the 0 end with that end's residual. While I am here, `rotate_into` will take precomputed cos and sin instead of theta. The function needs `cos_theta` and `sin_theta` anyway for the pivot-A call and for turning the final `StrainPlane` back to section axes, and this avoids computing them twice.

There are some edge cases to keep intact. A tendon's limit stays `eps_ud - eps_p0`, while its ratio uses the total strain including prestrain. The tendon count is the smaller of `prestrains` and `section.tendons`. Non-finite limits are skipped. On equal ratios the first element wins, bars before tendons. `d_n` still becomes infinite when `|chi| < 1e-30`. The shared header should state these rules so the diagram cannot read them differently.

Elsewhere, every file that includes the old pivot-C header and its `PivotCPlanes` type needs updating. The diagram's `add_break_curvatures` switches to `PivotPlanes` and gains a flag for unconfined bars. For planes about a pivot-A element with no concrete in compression, unconfined bars can reach their break strains. The header's documentation should also describe the new plastic-surface behaviour and the new tension end. `has_pivot_a_elements` still needs a definition next to `pivot_a_element`.

Tests should pin two things. First, `solve_ultimate_bending` is unchanged: the same `d_n`, pivot, and moments for sections that hit pivot A through a hardening bar, through a tendon with prestrain, and where no root exists so the solve lands on pivot C. Second, consistency: for a section governed by pivot A, a point on the diagram's plastic surface should match `solve_ultimate_bending` at the same axial force and angle. That match is what shows the two now share one bound.